The upgrade check finds its user data folder on its own, through a process-wide lookup. This makes it impossible to aim "upgrade.ini" at a chosen location, for example a test's temporary folder. Callers should pass both the program folder and the user data folder, and behaviour should stay otherwise the same.

Today UpgradeIniPath, StoreVersionAnswer and CheckPendingUpgrade take only a programFolder string. When that folder is not writable, UpgradeIniPath falls back to UserDataFolder(), which reads the environment (XDG data home or the ~/.local/share default). So "upgrade.ini" can land in the real user's data folder, and tests cannot control where it goes. The folder helpers are being reworked as well. UserDataFolder is going away from that header, and Settings now carries its folders explicitly. So I'll pass both folders in a small struct, UpgradePlace, which holds programFolder and userDataFolder. I prefer this to adding a second string parameter to every function.

The fallback rule is: use the program folder when it is writable or when userDataFolder is empty. Otherwise use the user data folder. An empty user folder therefore never produces a bare relative path. The tool itself is still started from programFolder. The tests should build a place from a temp program folder with a "user" subfolder. They should check that storing then checking round-trips, and that the decisions stay unchanged. Callers elsewhere probably still need updating.